The watermark step reads everything it needs from the global application settings and the current job state. That includes the watermark options, the frame options that decide the area the watermark may use, the current watermark font, and the watermark text with its variables expanded. Because of this, the step cannot be run for one image while different settings or a different job are active, and it cannot be tested except by poking globals. The watermark step should work only from the values handed to it for the conversion it is part of, with no change to the output.

Right now `WatermarkStep` takes only the bitmap and its size. Everything else comes from `g_settings`. `DoWatermark` picks the type, `SettingsOfType` reads boundary, position, offsets and rotation out of `g_settings.Watermark`, and `DrawLayer` gets the font from `CurrentWatermarkFont()` and the text from `ExpandWatermarkText()`. The picture path reads `watermark.Image`, greyscale and opacity from the same global. `AvailableArea` checks `g_settings.Frame.DoFrame` and calls `DrawnFrameWidths()`, which itself reads the global frame settings. So one call reaches into settings, naming and font state through several hidden paths.

The surrounding pipeline is moving to a per-conversion plan. The old `ApplySteps` wrote `g_job.ResultWidth` and `ResultHeight` and passed them along. Now a `ConversionPlan` carries `watermark`, `frame`, `watermarkFont` and `outputFormat`, and a `NamingOf` helper builds the naming values from the plan, the file job and the result. The watermark step has to follow so the conversion no longer depends on globals. Its header will include the plan header and `<string>`. The frame file changes in step: `DrawnFrameWidths` and `DrawFrameLayer` take a `FrameSettings`, so `AvailableArea` can pass the plan's frame straight through.

For the text I considered expanding it inside the step from the plan. But expansion needs naming values such as the result size, counter and random number, and those belong to the job and its result, not the plan. So the caller expands the text once and passes it as a `const std::string&`. That also lets the same expanded string be reused. It drops the `engine/naming.h` include, and `app/settings.h` and `engine/watermark_font.h` go too. `AvailableArea` takes `const FrameSettings&` rather than the whole plan, because only the frame matters there and the tests can then feed it a frame directly. `SettingsOfType` gets the `WatermarkSettings` for the same reason.

`DrawTextBlock` now also needs the watermark settings. The text-block code probably read the globals for colour and similar options, so its signature changes with this, and I still need to look at that file. A missing font used to mean `CurrentWatermarkFont()` returned null. Now it means `plan.watermarkFont` is null, and it still gives a null surface, so the bitmap comes back unwatermarked. The type check stays as is: 0 returns early, 1 is text, 2 is picture, and anything else returns no surface. The frame-boundary rule also stays: the area shrinks only when boundary is 1 and `DoFrame` is nonzero.

The callers have to change. The pipeline has to build the expanded text and pass the plan. The tests need updating too: `AvailableArea` calls pass `g_settings.Frame`, and `WatermarkStep` calls pass `MakeConversionPlan()` and `g_settings.Watermark.Text`. Those tests now include the batch run-font and run-plan headers instead of the engine font header. The plan is built from the current globals at call time, so a test that changes `ImageOpacity` or the offsets must build a fresh plan after the change. Since `MakeConversionPlan()` is called inline on every call, that holds.

The tests should pin down a few things. Frame insets give 984 by 643 inside 1024 by 683 with 20-pixel bands, and the placement lands at 30,30 with offsets of 10. Boundary 0, or no frame, gives the full width. Picture alpha and opacity, greyscale weighting, and the clamping of extreme offsets must come out the same as before. Text watermarks should render from the passed string and the plan's font, not from any global.